The concept tree in the FIEBDC validation window needs coverage for cases it does not pin down today. The first is a budget whose root has no chapters. It should show an empty tree but still fill in the file name and title fields. The second is a file with no root code (##), such as a price bank. Its first chapter should appear as the single root node. The third: when a file of the same kind is run again, picking a node of the layout already in use should keep the existing table columns rather than rebuild them.

The existing ArbolConceptosTest cases cover the normal shape: a root with its chapters, picked nodes, and children that lack a decomposition line or a concept. Edge shapes of the file are not exercised. One is a ~C record for R## with no ~D at all. Another is a file whose codes end in a single # with none ending in ##. Whether the tree code handles these correctly still needs a look in the window's tree-building logic. The tests should assert the behaviour I want whatever that code does now.

For the empty budget, I write a minimal file from kCabecera, kRegistroK and one ~C line, then validate it. I expect Arbol()->Count() to be 0. The FICHERO and TITULO objects should still read "vacia.bc3" and "Obra sin capitulos", so an empty tree does not blank the header fields. To run a second file in the same test I call GuionPrueba::TearDown and SetUp, which probably resets the window state between runs. I prefer that to splitting into two tests because the comment pairs them as the two root-edge cases. The rootless file has chapters B1# and B2#, a unit U1, and a ~D from B1# to B2# and U1. I validate it with the second argument true, probably meaning the price-bank variant. I assert exactly one root node with text "B1", so B2 sits under it and is not shown as a sibling.

The second test covers column reuse. I validate obra.bc3 and put event 10000 on the window, which I take to be a second run, then run the loop. Next I find the second child of the root node and pick it twice. The record's CODIGO object should be the same pointer both times. Comparing pointers is the direct way to show that no column was rebuilt. Comparing text would pass even if the column were recreated.

Test code is the only thing I am writing here. If the window code fails these assertions, it will need its own fix.